When a USB serial adapter's latency timer is too high, the warning tells the user to echo 1 into sysfs. That fix is lost every time the adapter is replugged. The hint should point to a fix that lasts: the udev rule the package installs, plus a command that applies it to adapters plugged in now. The Japanese text should say so.

Today LatencyTimerHint builds three CR LF-joined lines. The first is kSlowAdapterPort with the path, the second is kSlowAdapterCost with the ms value, and the third is kSlowAdapterCommand followed by "echo 1 | sudo tee" and the sysfs latency_timer file. That third line needs the sysfsRoot parameter. Its own wording even admits the value reverts on reconnect, so users have to repeat it after every replug. The lasting fix is a udev rule that sets 1 ms whenever an adapter appears. Its installed path comes from the build as kLatencyRulePath, and the trigger command is "sudo udevadm trigger --action=add --subsystem-match=usb-serial".

In this text file I add kSlowAdapterRule, a line saying the rule sets 1 ms on each connection and ships in the zendra package, followed by the rule path. I also reword kSlowAdapterCommand to say that after installing the rule, the command applies it to the adapter connected now. The header comment changes from three lines to four, with the path, rule and command left untranslated at line ends. Since the hint no longer needs sysfsRoot, that parameter goes away. The test should compare all four lines exactly, including the rule path and the trigger command.